A form window that has been shown, hidden and shown again often comes back higher than it should, by about the height of the window manager's frame. Owner windows moved to make room for a window opened beside them can also land in the wrong place. Positions a form asks for should be where the frame actually ends up, on every showing.

Right now applyGeometry and place call Qt's move(), which places the window by its frame. Qt goes by what it knows of the frame at that moment. For a window shown before and then hidden, that knowledge is often wrong, so the window comes back offset by the frame's height. place also reads owner->frameGeometry() directly, which for a hidden FormWindow owner says little about where its frame was. So once the window manager has shown the frame, I want to keep the offset of the inside within the frame in frameOffset_ and set frameSeen_. After that I place the window by its inside, because Qt puts the inside exactly where it is told. framePosition and frameRect give the frame's corner and rectangle, and moveFrameTo puts the corner where it is asked. While the window is hidden, hiddenAt_ holds where the frame was, or where it has been put since.

In place, the owner's frame now comes from frameRect when the owner is a FormWindow. The guess that this window's frame matches the owner's applies only until frameSeen_ is set. The moved owner also reports its new frame through reportFrameAt. Before the frame has been seen, a visible window's frameRect still falls back to frameGeometry. A test should show, hide and re-show a form and check that the frame corner stays put. It should also check that an owner moved to make room reports the spot it was moved to.